Opening a source on a media player can occasionally freeze the whole program. The back end ends setSource with a seek from the program's thread. If the new source's streaming thread joins the audio output to the pipeline while setSource is still setting the pipeline's state, that seek runs into the output. The output waits for the decoder, and the decoder waits for the output, so neither the player nor the program ever continues. Opening a source must never lock up this way. The output should join only after setSource has returned, and the source should still play to its end.

The opening tests already install a tracer that slows things down on purpose. It hooks "pad-link-post" through `linked`, which holds up links into a player's input selector when they come from a thread other than the program's, and "element-change-state-pre" through `stateChanging`, which counts state changes while a source opens. Neither hook can reproduce the lock-up I am after. That lock-up depends on an exact order across two threads, and random delays would only hit it by luck. So I want to stage the order deliberately, switched on per test by a `stageJoinInsideSetSource` flag.

The sequence I want to force goes like this. On the program's thread, the last element that setSource's state change reaches is the decoder, named "uridecoder". In "element-change-state-post", on its READY_TO_PAUSED transition, that thread waits for the audio output to join. On another thread, a "bin-add-post" hook sees "audioOutput" added to a pipeline and marks it joined. When that same thread links the selector's source pad to the output, it waits in `outputLinked` until the program's thread sends its seek, which I catch in "pad-push-event-pre". Hooking the link from the existing `linked` callback means adding a call to it, and renaming the parameter of `joinsAPlayer` to `pad`, because it now checks source pads too.

I use a mutex and a condition variable because the two waits depend on each other, and polling atomics would make the timing vague. Every wait is bounded by a three-second `kStagingWait`. If the bug is present, the staging is set up to reproduce the deadlock, and the bound keeps the staging's own waits from hanging the suite. The streaming thread's predicate has a second way out, `programWaited && !joinedWhileSetting`. Once the fix is in place, the program's thread times out without seeing a join and then moves on. The streaming thread must not then sit out its own three seconds waiting for a seek that has already happened or that no longer matters.

The fix itself lies outside this file. setSource in the engine's player gets a scoped guard, `SourceSetting`, that stays alive for the whole call. The output-joining path probably has to defer the join while such a guard is live and perform it once setSource returns. That part still needs checking against how the streaming thread currently adds the output. Wrapping the seek or moving it out of setSource would only move the race somewhere else. Holding back the join is what breaks the cycle.

A few edge cases matter. Every hook has to return early unless staging is on, and it has to check which thread it is running on, so the existing tests behave exactly as before. SetUp resets `outputJoined`, `programWaited`, `joinedWhileSetting` and `seekSent`, and TearDown turns staging off. That way a failed run cannot leak state into the next test, and a late callback that arrives after TearDown does nothing. The name checks go through `named`, which tests the object for null before reading `GST_OBJECT_NAME`, so a sink pad without a parent is skipped.

The test opens a wave file on `mediaPlayer2()` and runs it through `playsToItsEnd`, then reads the results under the mutex. It first asserts that `programWaited` became true, because otherwise the staging never reached the decoder's start and the other checks would prove nothing. After that it expects three things: that the output did not join while setSource was still running, that it did join in the end, and that the sound played to its end.